Every sound, music included, is loaded whole into memory, so long music tracks take a lot of resident memory. Music longer than a couple of seconds should instead be read from its file while it plays. Whether the program has a live sound output or runs headless, it should still sound and loop the same.

In RunProgram I set up the mixer and pass `harness.SetMixer` the result of `!harness.Headless() && backend.StartSoundOutput(*mixer)` inline. On shutdown I stop the backend's output, then release the primary buffer, the sound device and the mixer. Streamed buffers keep only a short stretch ahead of their play position. Something has to refill that stretch off the thread that pulls the mix, because a StreamSource's Read must never run on that thread. When a real output exists, that job falls to a streaming thread in the mixer. So I keep the output result in a local, hand it to SetMixer, and call `mixer->StartStreaming()` only when output is running. Headless runs, or runs where the output fails, get no thread. There the harness's AfterFrame calls `Refill` before each 1/60 s `Mix`.

Order matters at teardown. I call `StopStreaming` after `backend.StopSoundOutput()` and before the mixer, device and buffers are reset. That way no refill touches a buffer or a WaveStream that is being destroyed. StopStreaming presumably has to do nothing harmlessly when streaming never started; I still need to check that. The sound test already covers looping across the end of the data and a file cut short, which plays as silence and is reported once.